The Egypt scene tests use their own Egypt-only helper, egypttest, for the game driver setup, the player that clicks and listens, and the inventory strings. Those tests should run on the shared story-test support instead. Then the Egypt suites would exercise the game the same way other worlds' tests do, and there would be no separate Egypt copy of the frame budget, the reading behaviour or the inventory encoding to keep in step. The tests themselves should keep the same steps and the same expectations. Only their setup should move to the common support.

Most Egypt tests today build a gamedriver::GameDriver from egypttest::options() and wrap it in an egypttest::Egypt. That wrapper offers start, click, use, enter, heard, shown and value. Inventories are written with egypttest::inventory, which takes only a list of item names, so the Egypt world must be implied inside that helper. All of this lives in the Egypt-specific header EgyptDriver.h. The boatroom and ending tests, the boat tests, the gods door fixture and the maze tests all include it.

What's needed is to stop keeping an Egypt-only driver next to the general story driver. The shared header already offers storytest::Values, storytest::Story, storytest::storyFrames and storytest::inventory. I'll point every Egypt test file at StoryDriver.h. I'll build the options with storytest::storyFrames(40) and the driver with storytest::Story(game, storytest::kReadingPlayer). I keep the local variable named egypt so the test bodies stay the same. The shared inventory needs the world spelled out, so each call becomes storytest::inventory({...}, "egypt"). I could keep a thin EgyptDriver.h that forwards to storytest. That would leave two names for one thing, and the next world would copy it again, so I'd rather change the call sites directly.

One thing to watch is that egypttest::options() must have meant the same frame budget and player behaviour as storyFrames(40) with kReadingPlayer. If it didn't, tests that time the door slide, the cut-short ending or the key hand-over could change meaning. Those tests interrupt an action partway and check what the next entry does, so the frame count matters. I'll confirm the old defaults before switching, and check that the inventory string with "egypt" comes out identical to what the old helper produced. The maze label test builds Options itself and adds extraFiles. It only needs the new options source, since the tradfile override stays as it is.

Besides these files, every other file that includes tests/egypt/EgyptDriver.h needs the same change. Once nothing includes it, the old header and its sources can probably go, along with their build entries. The using declarations for egypttest::Egypt and Values become a single using storytest::Values, or none where Values isn't used. Some long start calls will need reflowing after the longer inventory call.

No new behaviour is tested here. The point is that every existing Egypt test keeps passing unchanged with the shared driver: the door opening on the next entry, the endings replaying, keys handed over after a cut-short hand-over, the maze routes, the gods placement and the boat figurines. If one of them fails after the switch, that shows a real difference between the two drivers, which should be understood rather than hidden.